The function that snaps tapped beats onto an onset curve has grown too long to read. After the first snap it runs a series of repair stages. Some of these are already their own named functions, but three are still written out inline: filling short gaps along the course, placing the remaining Unsure beats, and keeping beats in order. That makes the overall sequence hard to follow and hard to change safely. I want the function to read as a short, commented list of named stages, with exactly the same results for every input.

Today SnapOnto computes the common shift and farReach, then walks runs of unsnapped beats between two Snapped ones of at most FarRun + 1 apart and snaps each onto the straight or cubic course. Next it calls TrackLongGaps, SnapLateRuns and SnapOntoCourse. After those it works out, inline, each Unsure beat's shift from the local median and the nearest Snapped neighbours through Follows. Finally, still inline, it forces every beat to stay at least half its original beat length after the one before. The three inline blocks sit around calls to helpers that already have names, so the order of stages is buried in a hundred lines of loop bodies.

This is readability, not a bug. I mean to lift each inline block into its own function in the anonymous namespace beside TrackLongGaps, with its explanatory comment moving along with it. SnapOnto then runs six calls in order under one comment that says what the sequence does. At present the file closes the anonymous namespace after TrackLongGaps and reopens it before SnapOnto. I will drop that split so the new helpers and SnapOnto share one namespace. I am not reworking the algorithms themselves, because any change in behaviour should be reviewed on its own and not hidden in a move.

The signatures follow what each block reads and writes. The short-gap pass needs time, curve, options, common, farReach, and snapped and moved by reference, the same arguments TrackLongGaps takes. The Unsure placement needs only common, snapped and moved, and it can take n from moved.size(). The ordering pass needs time, snapped and moved, and it clears snapped where it moves a beat back, so the final loop that fills result still sees those beats as Unsure.

One detail deserves care. The short-gap loop passes a scratch vector to SnapOnCourse. Once the loop is in its own function, that vector becomes a local of the function and is no longer one shared from SnapOnto. Results stay the same only if SnapOnCourse treats scratch as a buffer it refills on every call and carries no state across calls; I need to check that. I also need to check whether SnapOnto still uses its own scratch anywhere. If it does not, I should remove it so no unused variable is left behind. The extra allocation per call is negligible.

The order of the stages must stay exactly as it is. The short-gap pass must run before TrackLongGaps, because the latter only picks up gaps the former leaves. Unsure placement must come after every snapping stage, since it reads the final moved values of Snapped beats. The ordering pass must run last, because it can demote a beat to Unsure without that beat being placed again. The bounds also carry over unchanged: the run test q - p < 2 or q - p > FarRun + 1, the NeighbourReach and LocalReach windows, LocalLeast, and the 0.5 factor.

For testing, the existing snapping tests should pass with identical output, beat for beat, in both time and Snapped flag. It would help to pin down a fixture that exercises each moved stage. One should have a gap of two or three taps between Snapped beats, both with and without bent neighbours. One should have a lone Unsure beat with Snapped beats on both sides and another at an edge. One should have a snap that would put a beat too close to its predecessor, so that it ends up Unsure with the predecessor's shift.